RAM module lookup today starts a detached thread for its query, and nothing waits for it. If the owner shuts down while a query is running, that thread can still be touching the cache and the query afterwards. Its answer may also never land. The query should have an owner whose end waits for any query in progress, and no query should start after that. This keeps shutdown and tests deterministic.

At present, current_ram_modules stores the two default modules and then launches a std::thread running ram_module_query_thread, named "ram-modules" and wrapped in run_guarded. That thread is detached at once. If thread creation fails, the defaults simply stay until the next rescan. Because the thread is detached, nobody can wait for it. The poisoned-cache test has to poll up to 2000 times for the run count, and a scan owner that goes away leaves a query running against captured state. The fix is to give the thread an owner object. Its start joins the previous query before launching a new one; that query is only a quick udev read, so blocking there is acceptable. Start refuses once stopped and returns false when the thread cannot be created. Stop sets the flag, moves the thread out under the mutex and joins it outside the lock. It detaches instead if stop is somehow called from that same thread, to avoid self-join. The destructor calls stop.

current_ram_modules gains a reference to this owner. The scan passes statics.ram_module_query, which probably needs a new member in HardwareScanStatics that should be checked. Tests should pin three things. After a started query, the owner's end returns only once the query's answer is in the cache. The poisoned case can use stop instead of polling. A stopped owner refuses to start.